During an interactive replace in the syntax memo, the "replace this occurrence?" confirmation box appears wherever the dialog service normally puts it, and it can cover the matched text. It should sit right next to the found occurrence without hiding it. That way the user can see what they are confirming.

Today the Qt dialog service's MessageDlg builds a plain QMessageBox parented to the active window and runs it. It has no notion of a target rectangle. The replace dialog's AskReplace likewise only passes text and buttons. I want a second entry point on TDialogService that takes a screen rectangle. Its default falls back to MessageDlg, so headless services and other services keep working unchanged. The scripted test service should record the rectangle it was given. The replace dialog computes the occurrence's screen rectangle when auto-positioning is on.

In the Qt service I'll route both MessageDlg and the new near variant through one private ShowDlg that takes a nullable rectangle pointer. That keeps the icon, caption and button mapping in one place instead of duplicating it. The box only knows its real size once shown, so the move has to happen in showEvent. Placement goes through the shared PlaceDialogNear helper: above the rectangle, or below it when there is no room, then clamped to the screen's available geometry. A test should pin down that helper's above, below and clamping cases, and check that the scripted service records Near.